When the background reader that feeds pieces of input to the parser fails, for example because reading or allocating throws, the exception escapes the reading thread and the process terminates, or the parse side may wait forever. The failure should instead reach the parse's thread and be raised there, as if the read had failed on it directly.

Today `Run` is the body of `m_thread`, and it loops reading pieces until the input ends. Anything thrown in that loop leaves a `std::thread` function, which calls `std::terminate`. Even if that somehow did not happen, `m_done` would never be set. The parse's thread, blocked in `m_changed.wait` until `m_ready` is non-empty or `m_done` is true, would then hang. The error has to be caught on the reading thread and handed across. I move the loop into `ReadPieces` and make `Run` a try/catch around it. In the catch, under `m_mutex`, it stores `std::current_exception()` in a new `std::exception_ptr m_failure` and sets `m_done`. After the try/catch it notifies `m_changed` on both paths.

On the consumer side, right after the wait, I check `m_failure` and rethrow it before looking at `m_ready`. That way the error surfaces promptly instead of after already-read pieces are drained. Callers then see the same exception type they would have seen from a synchronous read. Probably the `ReadPieces` loop already notifies as it goes, so the trailing notify is redundant on success but harmless. The `m_stop` path and the destructor's join should still finish cleanly after a failure; that needs a look. A test should make the source throw partway through and check that the parse call rethrows that exception rather than terminating or hanging.